dd's size options, such as block sizes and counts, parse size text with their own copy of the size grammar instead of the shared whole-size parser. The two can drift apart on which units and unit chains they accept. dd needs to keep telling "not a size" apart from "a size too large" in its errors. It should accept the same sizes as the shared parser and report each of those two cases the same way, for a consistent user experience.

Today dd_opt_parse_size counts leading digits, demands at most two trailing characters, and checks each with is_letter. It then builds a "1"-prefixed copy of the unit and asks str_parse_size for the multiplier. The digits go through digits_value, and the multiply through __builtin_mul_overflow against max. It reimplements what str_parse_size_whole already does. The only reason it could not call that parser is that str_parse_size_whole collapsed malformed text, 64-bit overflow and exceeding max all into -1, while dd must return DD_NUM_INVALID or DD_NUM_RANGE. I'd rather give the shared parser a distinct result than keep a second grammar alive.

So str_parse_size_whole now returns -2 for a well-formed size that overflows or exceeds max. It reads the unit before the digits, so a bad unit is invalid regardless of how long the digit run is. dd_opt_parse_size becomes a thin mapping: -2 to DD_NUM_RANGE, anything else nonzero to DD_NUM_INVALID. is_letter goes away. digits_value probably still needs a look for other callers. One behaviour shifts. A unit chain whose product exceeds 64 bits used to surface as INVALID, because str_parse_size gave 0. Now it is RANGE, even when the digits are 0, which I think is the more honest answer. Tests should pin down these cases: plain digits; one and two valid units; three letters invalid; an unknown unit invalid, even with a huge digit run; a digit overflow with a valid unit as range; a value just over max as range; an empty string, a leading sign or a blank as invalid.